A BMP whose pixel rows run past the end of the file still loads when only part of the last row is missing. At some bit depths the image library makes up the missing pixels, so the texture shows invented data instead of coming out empty. Such a file should be refused whole, as other unreadable files are. The tests should also confirm that a header claiming a size within texture limits, but with far fewer pixel bytes than its rows need, is refused from the header before any buffer for the pixels is made.

The row-fit check on uncompressed BMPs currently asks only that the pixel offset plus RowBytes times (Height − 1) fits in the file size. The stated intent was one row of slack for writers that leave off the last row's padding. In practice the whole last row can be absent and the file still passes. The image library then fills in what is missing at some depths, so a cut file turns into a texture made partly of invented pixels.

The fix belongs in BmpRowsFit. I want to keep the padding tolerance and nothing more, so the sum becomes the offset plus RowBytes times (Height − 1) plus PixelBytes: every row but the last in full, and the last row's actual pixel bytes. A Height of 0 needs its own early true, since Height − 1 would otherwise be negative. I could make the check demand full padded rows, which would be simpler, but that would drop files from writers that really do omit the final padding. That is the case the slack was meant for, so I keep it.

For tests on the loader, I build a 16 × 16, 24-bit picture with the existing BMP helper. At 24 bits and 16 pixels a row is 48 bytes with no padding, so dropping the single last byte takes away a real pixel byte and not padding. The old check accepts that file and the new one must reject it. I also add a file cut to half its size as a plainer case of rows running off the end. Both go into the list that must give an empty texture, next to the missing file, the text files, the folder, the FIFO and the device. I also rewrite the test's comment so it states the new rule.

The header test currently loops over width and height pairs, all beyond any texture. I want one more case: 16384 × 16384 with only 64 bytes of pixels. That size may be within the texture limit, so only the row-fit check can refuse it, and it has to do so from the header. Otherwise the peak resident memory check would catch a pixel buffer being allocated. The helper for that file produces whole bytes, not just a header, so I change the cases to a name and a byte vector. The four existing sizes get descriptive names for SCOPED_TRACE, and each case keeps running with and without the colour key.

What the tests pin down: a file missing even one pixel byte of its last row gives an empty texture. A half file does too. A plausible size whose file cannot hold its rows is refused without a large allocation. I should still check that the helper for the last case exists with the signature I call.